Movements made at the console cannot be undone from the history. Operators need to reverse a booked transfer or removal from its journal line. The reversal should put the seed back into the silo it came from, be journaled as pointing at the cancelled line, and be booked only once.

Today sendBare books a transfer by calling fillTargetDate and addToTarget. Both take a whole TransferOrder and always write to order.targetId. A reversal has to put seed back into a silo: the source of a reversed transfer, or the silo a removal emptied. So the same two statements are needed on an arbitrary silo id, with a quantity, lot and timestamp that may come from the journal line rather than from a TransferOrder. I generalise them into fillDateIfEmpty and addToSilo, which take the id and the pieces they need. I keep them as plain statement builders and do not add reversal-specific copies, so the SQL for filling a date and adding stock lives in one place. sendBare passes order.targetId and the order's fields, so the statements it runs keep the same text.

The statementTexts test should call the new signatures and still compare against the same strings, to show that ordinary transfers are unaffected. Beyond that, the tests should cover reversing both kinds of movement, the NULL-stock case where the date is filled, and a line that is reversed twice. The second reversal must be refused, which depends on the journal line being locked and the existing reversals being counted.